The per-sample loop in RotarySpeaker::processBlock is slower than it needs to be. On every sample it checks and wraps the horn delay line's write position, and it does the same separately for each of the four ambience diffuser rings. Those branches sit in the hottest loop of the effect, and they keep the compiler from keeping the buffer pointers in registers. I'd like this loop to be cheaper per sample while producing exactly the same audio. Nothing in the sound, the state carried between blocks or the handling of feedback and reflection state should change.

Right now the inner signal loop runs once per sample over m samples. Each sample computes the crossover, the horn EQ and drum low-pass, the horn reflections and taps, and the drum's bass part. It then runs the tube/ambience low-pass, the cabinet filter and the four-stage diffuse ambience, and writes outL and outR. Along the way it stores v into line[writePosition] and increments writePosition, wrapping at lineLength. For each diffuser k it reads and writes ring[k][ringPosition[k]], then increments ringPosition[k] and wraps at diffuserLengths[k]. That is five compare-and-reset branches per sample, plus indexed accesses through the position members.

The wraps are predictable but not free. Because the positions are members that the loop writes, the compiler probably can't keep them in registers or hoist the base addresses. None of the wraps can fire in the middle of a stretch of samples where every position stays below its length. So I can split the block into runs. Each run's length is the minimum of the samples left in the block, lineLength minus writePosition, and diffuserLengths[k] minus ringPosition[k] for all four rings. Inside a run I take a fixed pointer for the line slot and for each ring slot and index them by the run-local j. After the run I add run to each position and reset it to zero if it has reached its length. Since run never exceeds any remaining distance, a position can reach exactly its length but never pass it, so resetting to zero is the same as the old per-sample wrap.

One alternative is to make the buffers a power of two and mask the index. That would change the delay lengths, and with them the sound, so it is out. Another is to duplicate the buffers to skip wrapping entirely. That costs memory and extra writes, and the ring buffers are read-modify-write, so duplicating them is awkward. Chunking keeps the existing buffers and lengths untouched.

Reads stay as they are. line[reflectionIndex[i]] and the readTapAt calls use indices precomputed per sample, so they don't depend on writePosition inside the loop. I do need to check the ordering. In the current code the write to line happens after the reflection and tap reads for that same sample, and the chunked version must keep that order. The ring slot is read and written in place, so each stage still sees its old contents before overwriting them. All the recursive state keeps the same sample order: feedback, reflection, crossoverState, cabS1/cabS2, drumRing and the filters. The arithmetic itself, including the double-precision gainL/gainR products, should stay bit-for-bit the same.

Edge cases. The run is always at least one, provided every position is strictly below its length on entry. That holds if positions are initialised and reset within range, which I should confirm where they are set up, such as in prepare or reset. If one were ever equal to its length, run would be zero for one pass, and the reset after that pass would set that position to zero so the loop goes on. m of zero just skips the loop. Several buffers wrapping at the same sample is handled, because every position is updated after each run.

A test should render a long signal, long enough that the line and every diffuser wrap many times, using several block sizes including ones that don't divide the buffer lengths. Its output should match the current implementation sample for sample, or at least within a very tight tolerance. It should also confirm that the positions after processing match what per-sample stepping would give, so the next block continues correctly.